Undo and redo do not restore a profile's name or its typed material details, such as yield strength. After a user edits these and undoes, the old values do not come back. The history should return them exactly, as it already does for slots, count and material.

Today TProfileDelta::Direction only records the slot runs and the counts (ObjectCount and MaterialIndex). applyTo writes the changed slots back and calls restoreCounts. Nothing else is restored, so the profile's info (name, typed material) is not part of undo. empty() also only compares slot differences and the counts. A step that changes only the info would therefore probably be treated as no change and dropped. I'll give Direction an optional info. encode fills it only when source.info() differs from target.info(), so ordinary edits carry no copy. applyTo calls setInfo when it is present.

empty() must also return false when m_forward.info is set. Checking only the forward side is enough, because both directions are encoded from the same pair of profiles in swapped roles, so the one is set exactly when the other is. The test should change only the name and the yield strength. Undo and redo must then give back the exact saved bytes, which now include info. Selecting the same material again should still add no step.